The crash-safety test that SIGKILLs a writer while it saves the battery history, the catalogue cache and the settings record still assumes the history is a single JSON file it can decode directly. The battery history is now saved by appending changes to a journal beside the file, and rewriting the file only some of the time. So the test no longer checks what the application would actually read back after a kill. It should read the history the way the application does, file plus replayed journal, and confirm that a whole generation comes back. It should also confirm that nothing is set aside as unreadable, and report how often a journal was involved.

Right now `batteryGeneration` in the crash test returns nothing if the battery file is missing. Otherwise it reads the bytes and decodes them with `decodeJson<BatteryStoredState>` using ISO-8601 dates. It then checks that the decoded state equals `generations::batteryState` for the generation it carries, and a `DecodingError` becomes a test failure. That was enough when every save rewrote the whole file atomically. Now most monitoring saves append a small entry to `battery-state-v1.journal`, and the state on disk is the file plus the journal. A kill that lands between an append and the next rewrite leaves a file holding an older generation and a journal that brings it up to date. Decoding only the file would report that as an older, wrong generation.

I could parse the journal in the test myself, but that would duplicate the replay logic and could drift from it. The honest check is to use what the application uses. So I build a `BatterySessionRepository` on `generations::batteryFolder(root)` with a `SystemClock` and `await` its `load()`. Whatever comes back is what a relaunched app would see, and I compare that state against `generations::batteryState` for its generation, as before.

`load()` does not throw on bad input. It keeps an unreadable history or journal aside and falls back, so a torn journal would just vanish into a rename. After loading, I list the battery folder for entries matching `*.unreadable*`, including system entries so nothing slips past, and require the list to be empty. A crash must never leave something `load()` has to move aside. When kept entries turn up I print their names, the file bytes and the journal bytes, and a wrong generation prints the file and journal bytes, so a broken kill can be diagnosed afterwards.

The missing-file case needs one more check. If the history is absent, a journal must be absent too, because a journal without its history would mean an append before the first rewrite. I capture the journal bytes before loading, since `load()` may consume or move them. A non-empty journal bumps a `journalsReplayed` counter passed in by reference. That counter proves the run actually exercised replay and not just rewrites. It is recorded with `RecordProperty` and printed next to the kill counts, since a run with zero replays would pass while testing nothing new.

The writer side in the generations support also has to change. It needs to expose `batteryFolder` and `batteryJournal`, and its writer should save through the repository so appends really happen. That still needs checking in the support header. The includes for the repository, `Await.h` and `QDir` come along with this. The `expectWholeGeneration` logic is unchanged: the found generation must be the previously reported one or the one being written.

One thing to watch is that loading may rewrite or compact files on disk. That is fine here, because the next iteration's writer starts from whatever the app would have left, the same way a relaunch does.